Two test files each define their own "empty configuration" helper, and the copies have already drifted: one also turns off dotfile backups and the other does not. Tests should build their starting configuration from one shared definition, so the baseline cannot quietly differ between suites.

Right now this test file has a file-local `emptyConfig()`. It starts from `SetupConfig::defaults()`, clears plugins, aliases, environment, zshrc extras, git aliases and git settings, and sets `backupDotfiles = false`. Another test file carries a near-identical copy, sitting next to its `row()` helper, that clears the same six collections but leaves `backupDotfiles` at its default. That quiet difference is the real problem. Anyone reading one suite will assume the other starts from the same state, and the next field added to `SetupConfig` will likely get cleared in only one copy.

I'll move a single `emptyConfig()` into a shared test header and have both files include it. I prefer that to copying the missing line into the second file, because two copies would just drift again. The shared version has to settle backups one way. I lean toward turning them off, since "empty" should mean nothing extra happens. That means I need to check the second suite's tests: any that rely on backups being on must now set `backupDotfiles` explicitly. Both suites should then pass unchanged.